The board fixture can only run the tool through ToolMain. Any test that wants to start the image the way the firmware does still has to build a UEFI Shell 2.0 or EFI 1.1 shell by hand, pass the argument vector into it, call AppEntry, and then check itself that nothing was left behind: pool buffers, open protocols, the shell connection. The failure-injection sweep and the entry tests each carry their own copy of this setup and these checks. I want the shared fixture to provide all of it, so those tests get shorter and stay consistent with each other.

Today Board can clear the console, build an ArgVector, and call ToolMain, returning the status and the console text in Unix form. That is all. The sweep test has its own enum for the two shell kinds. Its SweepBoard builds SimShell20 or SimShell11 with an argument vector baked in at construction, and its RunOnce calls AppEntry directly. It then records the live allocation count, the number of open protocols, and whether any ShellConnection field is still set. The entry tests keep a separate ExpectAllClosed that checks the same state with its own expectations. That is two copies of the same setup and the same checks.

I'll move this into Board. A ShellKind enum sits next to WriteProtect. InstallShell builds the chosen shell with an empty argument list and keeps it on the board. For the EFI 1.1 shell, the placement defaults to OnOtherHandles, which is what the sweep uses. Start takes an ArgVector and writes its Argv and Argc into whichever shell is installed: the 2.0 shell's Parameters or the 1.1 shell's Interface. It then clears the console and calls AppEntry, returning a RunResult like Run does. I pass the arguments at Start rather than at install time. That lets one board and shell run several argument sets, and the sweep board no longer needs its arguments when it is built. The ArgVector has to outlive the AppEntry call, because the shell structures hold its pointers. Once the ArgVector is gone, those pointers dangle until the next Start, so nothing should read them in between.

For the leftover checks I'll add Leftovers(Sim). It returns an empty string when nothing is left, and otherwise a short description of the first problem it finds: pool buffers, open protocols, or the shell connection. A string tells a failing sweep case more than three separate fields would. I'll also add HasMessage, which matches a narrowed console message either exactly or as a prefix. It covers the old HasLine and the "ERROR: " prefix search. Including algorithm, kestrel.h, and shell_connection.h here is needed because HasMessage, Start and Leftovers use std::any_of, AppEntry and ShellConnection. Since the string overload of Run is now inline in the header, I'll remove its out-of-line definition.

The tests should pin down a few things. Start must deliver the arguments under both shell kinds; a help run printing the banner is enough to show that. Leftovers must return an empty string after a clean run. The sweep outcomes must stay the same now that they read from Start and Leftovers.